Reads of OUTX and ENVX for voices 0–6, reads of ENDX (including the clear-then-read-back case), and accesses to FLG don't match the reference player. That player catches its DSP up when those registers are touched. Our DSP leaves the unit where the access finds it, so these reads return values that are early by part of a sample period. The sweep cases for them are still marked open. I want these accesses to bring the DSP forward the way the reference does, so that reads of voice state and ENDX agree phase for phase.

Today the lead table gives each register a single lead, and most registers are kNoLead. LeadDsp in the SMP handles an access at time t like this. When DspTimeFor(t) - lead lies at or past the start of the period the unit is in, it always runs the unit to the end of the period holding that clock, clock 32. Only SRCN of voices 0 and 1, PITCHL/PITCHH/ADSR1 of voice 0, and DIR have leads. Those are registers the unit reads late in the period, so running to the period's end is right for them.

OUTX, ENVX, ENDX and FLG are different. The unit writes OUTX of voice v at clock 3v+3 and ENVX at 3v+4, and ENDX is settled by clock 14. An access after those points evidently brings the reference forward, but only to clock 24, not to the end of the period. A lead on its own can't express that, because the destination is fixed at 32. So I'm adding a per-register target next to the lead, defaulting to 32 so the existing entries behave as they do now. LeadDsp then runs to the period base plus AccessTarget(reg) instead of plus 32. I'm keeping these as two constexpr-built arrays in one struct, as the table is now, rather than special-casing these registers in the SMP, so the sweep harness can still refit them through SetAccessLead. That call gains a target argument defaulting to 32, and Fit saves and restores both values and takes the target from an environment variable. FLG gets lead 0. Since the call only runs the unit when the destination lies past where it stands, an access at or after clock 24 is left alone.

For tests, the sweep cases endx_clear, read_outx and read_endx should now pass without the open flag. New per-voice read_outx and read_envx cases for voices 1–6 should pin down the 3v+3 and 3v+4 clocks. ENVX stays open for now, probably because the attack case still needs a look.